Each metrics scrape still allocates fresh memory for every per-slot family that changed, plus a new container of blocks, and it passes them through a lock-guarded holder on the service. The saved text is also lost whenever the scrape builds a new line-beginnings table, even if the slots are unchanged. I want each family's text kept and rewritten in place from one scrape to the next, with no shared locking. The output must stay byte-for-byte the same.

Today `Metrics` asks `metricsBlocks_` for the blocks kept for the exact `kept` lines pointer. When `kept` is null, because this scrape had to build `made`, it gets nothing. Every family whose values differ becomes a new `shared_ptr<Block>` with its own name, values and text. Every scrape also builds a new `TMetricsBlocks`, and at the end it is swapped into `TMetricsBlocksKept` under its mutex. So each scrape allocates for each changed family and takes a lock twice when `kept` is set, once otherwise. Since `made` is a different pointer, a whole scrape's worth of cached text is lost whenever a new table is built.

I'll make the blocks a plain object held in the per-scrape `places` (probably one set per scrape in progress, handed out by `TScrapeSlotPlaces`, though that still needs a look). It will be owned by one scrape at a time, so the mutex and the service member go, along with the include in the header. The starting call takes `kept ? kept : made` and keeps the blocks when the table is the same or has the same `Slots()`. Each family then reuses its `Block` slot, clearing and rewriting `text` only when `Holds` fails. A `written` flag covers slots that were just added. The ending call trims the blocks to the number of families written, so a scrape with fewer families drops the stale tail.

Tests should check several things. Repeated scrapes must give identical text, and a changed value must be rewritten. A -0 against a 0 must still count as changed. A new table with the same slots must reuse the blocks, while a different slot set must rebuild them. A shrinking family count must not leak old text.